Building a row by assigning one new element at a time, as in `a(k) = x` inside a loop, should not move the matrix to a new block on nearly every step. Today it probably does, which makes long loops quadratic. When an assignment grows a matrix past its capacity, the new block should leave room for about half as many elements again. The result must be the same as a freshly made matrix: same shape, values, real and numeric. Fresh matrices and two-index growth keep their current slack. Small blocks that fit a pool chunk should stay in the pool.

Indexed assignment already grows a row or a column in place while the block has spare capacity. Once that capacity runs out, the matrix is moved. As far as I can tell, the new block is sized to the new count plus the same small fixed slack a fresh matrix gets, which is count + 6. Appending one element per pass therefore moves the block about every seventh element. Each move copies everything so far, so 10000 appends do a quadratic amount of copying. The cause is that linear growth reuses the fresh-allocation size instead of planning for more appends.

The fix is to size a block grown past capacity at count plus half the count. Then every new block holds at least half its count in later appends before it moves again. Starting from 7 slots, 7·1.5^18 already passes 10000, so the number of moves stays around twenty. I will not make every allocation geometric. A fresh matrix should still get count + 6, so `M<double>(0, 1, 10000)` keeps capacity 10006. The two-index form, such as `sq(3,4)` on a 2x2, changes the column-major layout anyway and is not the append-in-a-loop pattern, so it probably should stay at count + 6 (18 for a 3x4). I will leave these paths alone so that memory use for ordinary matrices does not grow.

The pool adds a wrinkle. Small blocks come from fixed chunks, which for `unsigned char` hold 120 slots. If the grown size still fits a chunk, taking the whole chunk is free, so capacity should read 120 and the pool count `fs_used` should not change. Growing to 121 has to leave the pool: the chunk goes back, `fs_used` drops by one, and capacity is at least 121 + 61. Old contents must be copied, and the gap must be zero-filled.

Other paths must behave the same way. A complex column growing through the general path has to keep its imaginary parts and zero the new ones. A matrix that shares its block with another must be copied, not grown in place, so the other holder still sees the old 3x1. The result must come out real and numeric, with `getdm()` at 0, and equal to what a fresh matrix of the same values holds.

The test should append 10000 scalars, tracking `addr()` to count moves. It should check that each block survived at least half its count of appends and that there are at most 20 moves. Then it should compare shape, flags and values against a fresh matrix, and check the fresh capacity. The pool test should pin capacity 120, the unchanged `fs_used` inside the chunk, and the release when the block grows past it.